Some long source lines run past the project's column limit and no longer match the formatter's output. The skill frame's header-label call is one of them. These lines should be rewrapped to the formatter's style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

In the CharSkillFrameBase constructor, mList->setHeaderLabels takes one initializer list of eleven SkillBaseTr strings, from "Skill" through "Set". It is split over two lines, and the first line runs well past the width the formatter enforces. The formatter probably now uses a narrower column limit, somewhere above 120 characters, so it wants to break these lines differently. The same kind of reflow shows up in the test files around this one: long QCOMPARE calls and SQL string literals get wrapped, and trailing comments lose their alignment padding.

The fix is to let the formatter decide where to break, not to hand-pick break points. Here that means four labels per line, then four, then three. The label text, the order and the column count must stay exactly the same. Sorting by column 0 and anything else that depends on column positions relies on that order. A test that uses the header text, if one exists, should still pass unchanged. A clean run of the format check over the whole tree is what confirms the job is done.